The File menu's new-names entries (Edit New Names as Text..., Import New Names..., Export Plan...) are not cleanly grouped. They should sit in their own section, with one separator between them and the job-list items and one between them and "Place Brindlewick in Send To...", with no doubled separators.

In addManualNamesMenu the add lambda creates each action and connects it to a ManualNamesEditor slot. Afterwards the code calls ui->cmFile->insertSeparator(ui->sepSendTo). The lambda probably inserts each action before sepSendTo, and sepSendTo is probably the separator that follows "&Save Job List". If so, the three new actions land directly after Save Job List with nothing between them. The extra separator then lands after Export Plan, right next to sepSendTo, so two separators stack. I will confirm how add places the actions before relying on this.

The fix is to keep the action returned for "Edit New Names as Text..." and insert the separator before it. The new separator then opens the group, and sepSendTo closes it ahead of the Send To entry. The menu test should pin the exact item sequence for cmFile: Open, Save, separator, the three new-names items in order, separator, Place in Send To, separator, Exit.